The lmtemplates command-line tool can list, show, check and export layout templates, but it cannot lay out a photo book. Users who have a folder of photos have to pick a template for every page by hand. The tool should take a photos folder and an optional page count, group the photos (for example by when they were taken), choose a fitting layout for each page, and assign every photo exactly once. It should offer JSON output, optionally write preview images at a chosen height, and give clear errors for a missing or empty folder or an impossible page count.

Today the tool's subcommands cover listing, showing, checking and exporting templates, and the test class exercises those plus help, errors, the sample check, whitelisting and smart layout children. Nothing turns a set of photos into pages. The sample content already ships a photos folder of JPEGs, and the templates carry layouts with photo areas and ornaments such as "Album 4 photos B", "Album 3 photos A" and "Album ornament corner". That gives me what I need to build a book command on top of the existing template machinery and test it against known material.

The command is "layout", and it needs "--photos". Without it, the tool reports "lmtemplates: --photos is required" and exits with code 2, the same usage-error code that "show" without a name uses. A folder that does not exist gives "lmtemplates: no folder ", and a folder with no photos gives "lmtemplates: no photos in ". Both exit with 1, because these are runtime failures rather than bad arguments. "--pages" is optional. A value like -3 is a usage error with code 2 and the message "lmtemplates: --pages needs 1 to " followed by an upper bound. That bound probably depends on the number of photos, so I keep the message open at its end rather than hard-coding the limit.

The grouping should follow events, meaning clusters of capture times, and not a simple even split. With no page count, each event gets its own page. The sample produces three pages: four photos, three photos, and a lone evening photo that lands on a template with a corner ornament. With "--pages 2" the engine has to merge events, and the lone evening photo joins the afternoon. Merging adjacent events by time gap is what the existing grouping idea suggests, and it beats re-sorting photos freely because a book should stay chronological. A page may have more photos than the layout has areas. Those extras go into a "leftOver" list in the JSON so that no photo is silently dropped.

Each JSON page reports a "layout" name, "areas" holding a "photo" each, "leftOver", and a "preview" path. "--preview" names a directory and "--size" sets the preview height. The photos are drawn into the page's shape, so a portrait page comes out taller than it is wide.

The tests should fix the exact layout sequence for both the default and the two-page cases. For every page they should check that the preview loads at height 200 with a width strictly between 100 and 200. They should also check that areas plus leftovers, sorted, equal the folder's "*.jpg" listing, which proves every photo appears exactly once. The error rows belong in the existing errors data so they share the code and message checks. The "no photos" case can reuse the content folder as the photos folder, since it holds templates and no JPEGs directly.